Importing CxF3 files with many objects is slow. Every reflectance spectrum looks up its colour specification by id, often more than once, and recomputes that specification's measurement-condition code (the M0/M1/M2 style answer) from scratch each time. Most objects in a file name the same specification, so this is repeated work that grows with file size. I want large files to import faster. The results must stay exactly the same: the same conditions, devices and lookup precedence.

Today `FindSpecificationIndex` builds a `std::string` from the id to probe `by_id_`. When that misses, it upper-cases the id to probe `by_upper_id_`. Each spectrum probably reaches it twice: once from `SpectrumValues` for start and increment, and again from `GetMConditionFromColorSpecificationWithID`. That second function also trims the stored condition, compares it case-insensitively with "Filter_UVExcluded" to map it to "M2", and cuts it at the underscore. All of this runs on every call, yet it depends only on the specification.

My plan is to remember the last id looked up and its answer, including a miss, in `mutable` members so the method can stay `const`. I also want to move the Filter_UVExcluded mapping and the `BeforeUnderscore` cut into `ConditionsOf`, so each specification stores its final `code` once. `GetMCondition…` then only copies the device and returns the code. When nothing is found it still sets the device to {"Unknown", "n/a"} and returns "M?". The old path ran "M?" through the same normalization, which left it unchanged. I chose a one-entry cache over a bigger map because the maps already exist, and the win comes from consecutive repeats of one id.

Risks: the cache goes stale if a lookup runs before specifications are added to `by_id_`. I still need to check that lookups only start after `AddColorSpecifications` is done, or clear the cache there. Any other reader of the old `condition` field also needs a look. Tests should pin down that an exact match wins over a case-folded one, that alternating ids give correct answers, that a missing id is cached as a miss, that Filter_UVExcluded (with case and spacing variants) becomes M2, that the part after an underscore is dropped, and that an unknown id gives "M?" with the Unknown device.